Write failures are carried by a type that exists only in the I/O layer, and the attestation code that copies, writes and prints PDFs has to depend on it. Failures should use one project-wide type that holds a French reason and an error number, so callers outside I/O can report them uniformly.

Today every writer in the io layer returns std::optional<io::WriteFailure>, a struct of an errno and a French reason. The attestation code depends on it directly. The failed lambda in creation_pdfExecute takes an optional WriteFailure as its cause, and enregistrerCopie builds WriteFailure values for its own errors, a missing or unreadable source, which have nothing to do with writing. I am replacing that struct with the general Failure from base/failure.h. The field order differs: reason comes first, then the error number. Every brace initialiser has to swap its arguments, including the failure() helper and both returns in enregistrerCopie. Any missed spot is a compile error rather than silent mis-initialisation, because QString and int do not convert into each other.

In btn_imprimerClick, the code currently passes *why to withoutFinalStop. It now has to pass why->reason. Probably the result of enregistrerCopie or a similar call is the optional in question, so that needs a check. enregistrerDonnees and any other user of io::WriteFailure must move too, and a project-wide search should find them all. A test should check that a missing certificate yields ENOENT with "l'attestation est introuvable", and that the print error text strips the final stop from the reason.